The patient-number list test compares what PATIENT_DATA..spSearch_Outpatients returns against a plain reference statement. It opens that statement through the raw connection instead of asking the test database to run it. It should read the reference rows the way the other search-list tests now do, so the tests stay uniform.

Today GivesTheRowsOfThePlainStatementInItsOrder opens our procedure with db->conn().open(db::proc(...)). It opens the reference statement the same way, with db::sql(plainNumberStatement(), {text}). The reference rows are only an oracle to compare against. They need no updatable recordset and have nothing to do with the connection's save. The test database already gives tests a direct way to ask for values, such as scalar, and the request-list test is moving its plain statement to db->query. I want this test to match, so both comparison tests read their oracle the same way.

The procedure call stays on the connection, because that is what is under test. Only the reference side changes. The assertions stay as they are: plain has rows, both have the same record count, and the columns are compared by fieldIndex. So query must give back a db::Recordset with recordCount and the same column names. I still need to check that query binds {text} the way db::sql does, so the reference rows do not change.